StatusMenu is currently built from a catch-all Services bag. That hides what it actually uses and forces tests to assemble the whole bag just to exercise a menu. The menu should state its real collaborators in its signature: the status bar, the main loop, the app info and the dialog gate. That way its dependencies are explicit and it can be tested with only those pieces.

Right now StatusMenu::create and the private constructor take a Services& and keep it as services_. The constructor reaches into services.statusBar once to make the status item. After that the code uses services_.mainLoop for the spinner timer's repeating call, and presumably the app info and dialogs for menu actions. The bag gives no sign of which of these the menu depends on. The other shells are moving off Services the same way: AppDelegate now takes a Platform struct of explicit references, and RemindersModule lists its collaborators individually. So StatusMenu should follow suit rather than keep Services alive just for itself.

I'll take StatusBar as a plain parameter used only to build statusItem_, and I won't store it, since nothing needs it after construction. MainLoop, AppInfo and DialogGate become stored references: mainLoop_, appInfo_ and dialogs_. The header swaps the Services include for MainLoop, AppInfo and DialogGate. Every services_.X use in the source has to become the matching member. I also need to adapt to SyncState's health and pairedHost turning into accessors. Callers in AppDelegate must pass the four pieces. These are references, so each must outlive the menu, which the shell's ownership order should guarantee. Tests should build a menu from fakes alone. They should check that the spinner starts on the fake main loop when health is working and stops otherwise, and that the menu items reflect the paired host.